Running a `for` loop today only reports that the command is not implemented, and a `call` command with an indexing expression stops with "call with an indexing" not implemented. Scripts that step through a set, or that call a procedure once per member of an indexing, cannot run at all. The wanted outcome: a `for` loop runs its body once for each member of its indexing, in order, with the loop's dummies bound to that member, and honours the usual loop ending. A `call` with an indexing runs the call once per member. An empty indexing runs nothing.

Right now the command table sends kind 39, `for`, to not_implemented_cmd, and call_cmd rejects a non-null indexing at once. The reading side is now in place. loopstart gives each for loop its own loopdepth. loopdumifye makes LOOPDUMMY_KIND records whose level is the nesting depth and whose offset is the position in the tuple. close_loop gives the dummy names their outer bindings back. What is missing is execution. The print and argument-list paths are getting the same iteration primitives, ss_begin and ss_continue, so call_cmd and the new for handler should use them too.

The call case is simple. Between compile_start and compile_end I bracket mri with ss_setup and ss_teardown on the indexing, so the dummies resolve while the call expression compiles. Then I either evaluate once with the plain TVA, or walk ss_begin/ss_continue and evaluate with the TVA that each member gives. If ss_begin returns null the indexing is empty and nothing is called. pr_cmd is still cleared afterwards.

For `for`, I can't simply evaluate the body inside an ss_begin/ss_continue walk the way call does. The body is a chain of commands, and each of them runs its own compile_start/compile_end. Nesting those inside a live compilation of the loop's indexing would tangle the compile state. So I compile the indexing alone, walk it straight away, and copy each member's values into a flat vector of symbol pointers. The width is the sum of ix->s->arity over every Index of the set_spec, and each tuple is read from ss->first->vals. I should confirm that the values of all the indices really sit there contiguously. After that I delete the TVA, null the hold so it is not freed twice, and reset the recompile record with cmdxreset. This also settles what happens if the body changes the set: the loop covers the members the indexing had when the loop began.

To bind the dummies while the body runs, I give the loop a cell array from cmdmem and install it with loop_values at o->loopdepth. A small RAII guard saves whatever cells were bound at that depth and puts them back when the handler leaves, whether normally, through an early return, or by unwinding. That covers a loop that runs again while an outer run at the same depth is still active. The guard can't be copied. The loop body is driven by run_chain, and after each pass I stop if next_pass says so or frame.r.ended is set. That probably covers break and similar exits, but I still need to check how next_pass treats each of them.

Some edge cases. An empty indexing, or a zero arity, gives n of zero, so the body never runs but the loop frame is still built and torn down. curcmd is set to the for record so that errors in compiling the indexing point at the loop. cmdtab entry 39 then has to name the new handler. The dummy-release comments about loopdummy_held can go, since loop dummies now live in command memory.

Tests should check these things. A for over a small set runs the body once per member, in order, and sees the right dummy values. An empty set runs nothing. Nested for loops each see their own dummies, and the outer binding is restored after the inner loop ends. Stopping early ends the loop. Changing the set inside the body does not change the members visited. A call with an indexing runs once per member, and the existing call without an indexing still runs once.